Clearing the instruction-class cache while a decoder still holds a view of one of its blocks leaves that view pointing into freed memory. A decode running alongside a Clear can then read garbage or crash. What is wanted is that a view handed out by the cache stays readable for as long as its holder keeps it, even across a Clear, and that decoders pick up the rebuilt information on their next decode rather than keep using stale classes indefinitely.

Today the cache keeps its blocks by value in a std::map keyed by end address. The lookup that fills a view stores raw pointers into the found block's slots and targets vectors, plus its start, and remembers the block in last_. Map nodes do not move on insertion, so normal growth is fine. But a Clear, which probably empties blocks_, destroys those vectors while a decoder may still be reading through the view outside the mutex. The lock only covers the lookup itself, not the view's later use.

I will hold each block through a shared_ptr in the map and give the view a pin that shares ownership of the block it points into. A Clear then only drops the map's reference, and the old block lives until the view lets go of it. I prefer this to holding the mutex for the whole decode, which would serialise decoders against each other and against Build. I also prefer it to a generation counter checked on every slot read, which adds cost to the hot path and still has a race between the check and the read. The accessors that used found->second directly now dereference the pointer, and Build wraps the new block in make_shared. The view type needs the new pin member, and I should check that Clear also resets last_, because a raw pointer there would dangle just like the views do.

A pinned view keeps showing pre-Clear data. So the decoder's class wrapper needs a way to invalidate its cached range, calling it at the start of each Decode. That forces a fresh lookup there, and the pin is replaced only when that lookup happens. A test should take a view, call Clear, and read through the view without faults under a sanitizer. It should then confirm that after a new decode the lookup builds a fresh block.